The filter and the length-change step keep their working buffers in hidden statics inside their modules, so every station in one process shares them. Each station's measurement data should own its own working storage, still allocated once and reused. The raw record width and the outgoing calibration image bytes should also live with that data, so a raw dump can be saved after the download.

Today workSequence in the filter module hands out a function-local static vector. LaneState owns its four recurrence vectors and refills them on every reset. lengthScratch returns a static LengthScratch. The padded-series buffers therefore belong to the process, not to a station, and any second station or thread would share them without anyone being able to see it. Per-call allocation or thread_local would avoid the sharing, but the first defeats "allocate once", and the second still hides the state. So I am putting the work areas next to the data they serve: FilterWork and LengthWork become members of MeasurementData. They still grow on first use to max(samples, kMaxRecords), plus padding for the filter. LaneState then holds references into FilterWork.

Butfilt gets a FilterWork parameter, and every caller has to pass st.data.filterWork. That includes lengthLed and the derived tests. While I am in here, MeasurementData also gains RawRecordWords, so Download can drop its dumped out-parameter, and a CalUploadBuffer sized kCalImageFloats times sizeof(float). Tests should pin filter output as unchanged and check that RawRecordWords matches the stream's word count.